The WiFi setup window locks up around network scans. Pressing refresh while a scan is still running, or closing the window mid-scan, freezes the interface until the system's scan programs finish or time out. Each scan also occupies a worker thread for its whole length, and the refresh path pumps the event loop by hand just to repaint the button. I want scans that keep the window responsive. A new refresh or a close should end the running scan at once, and the list should still fill in, or show empty, exactly as it does today.

Today `refreshWifiList` first calls `cleanupWatchers`, which cancels the `QFutureWatcher` and then calls `waitForFinished`. Cancelling does nothing to a task started with `QtConcurrent::run`, so that wait lasts until `scanAvailableWifis` returns. That function wraps the blocking `runWifiScan`. The destructor and `closeEvent` go through the same `cleanupWatchers`, so closing during a scan blocks the GUI thread on the external programs. Before starting, `refreshWifiList` also calls `QCoreApplication::processEvents` to push out the "扫描中..." text, which lets arbitrary events re-enter midway. The power-off case is handled by a callback that queues `enableRefreshButton` back to the GUI thread. That puts a second path in charge of the button, running alongside `handleScanFinished`.

The root cause is that the scan is synchronous and can't be interrupted, so the only choices are to wait or to leak a running thread. Keeping the thread pool and making `runWifiScan` check a cancel flag would still leave a `QProcess` blocking inside a worker thread, plus shared state across threads. A better fit is the event-driven `WifiScan` object now in the scan module. It runs the power check and then the list program as `QProcess`es on the caller's event loop, with one single-shot timer as the limit. It emits `finished` with the list, empty on every failure. Its `cancel` kills the current process, disconnects it and defers its deletion, and no `finished` follows. A new `start` cancels first, and so does the destructor.

In the window, I'll make `m_scan` a child `WifiScan` created in the constructor and connect its `finished` straight to `handleScanFinished`, which now takes the list as a parameter. The null-watcher guard, the `resultCount` check and the `deleteLater` bookkeeping all go away. `cleanupWatchers` becomes `stopScan`, which only calls `m_scan->cancel()`, so closing and destruction return immediately. `refreshWifiList` no longer needs a pre-cleanup step or `processEvents`. It resets the widgets and calls `m_scan->start(wifiScanCommands())`. The button repaints on its own once control goes back to the event loop. The manual-mode toggle currently reads `!scanWatcher` to decide whether to re-enable refresh, so it needs to ask `!m_scan->running()` instead. The thread-pool, concurrent and core-application includes and the `QFutureWatcher` member go, and the header comments change to say a scan is ended, not waited for.

Edge cases. When `listProgram` is empty, `WifiScan::start` posts an empty `finished` on the next event-loop turn, so the window never gets a callback during `start` itself. A power check that times out or fails to start is skipped, and the list program runs. A power-off report ends the scan, probably through `finished` with an empty list, and that should re-enable the button through `handleScanFinished` now that the separate callback is gone. I still need to check that `end` emits in that case. Cancelling while a scan runs emits nothing, which matches the old promise that no completion follows cleanup. The destructor calls `stopScan` before `delete ui`, so a late signal can't reach widgets that are already gone.

Other callers of `cleanupWatchers` or `scanAvailableWifis` elsewhere in the project still need a search, since both names disappear. `runWifiScan` stays for anything that still wants the blocking form.

A test should pin down several things, using fake scan commands with short-lived programs. A completed scan emits `finished` exactly once, with the parsed list. Calling `start` twice in a row produces a single `finished`, for the second scan. `cancel` leaves `running()` false and emits nothing afterwards. An empty list program still emits asynchronously. A power check that overruns its timeout falls through to the list program, and a list program that fails to start yields an empty result.